When two enemy contacts are drawn one over the other and the top one is only an unidentified contact, pointing at the overlap while unidentified contacts are not wanted finds nothing. It should find the identified contact underneath. The hover tip and the unit menus then fail the player over a stacked enemy. An enemy nobody sees, standing at the same spot undrawn, must still answer nothing. The hover tip colours should also follow the map's side-swap display, so that a player of the opposing side sees his own units in the red his frames wear. The draw tests need to cover both.

Today `CKDRUnits::HitTestContact` walks its steps and asks each array for the topmost unit under the point with `HitTest(x, y, FALSE)`. Only after that does it check the contact list. If the unit is not a contact, or is an unidentified one while `bIncludeUnidentified` is false, it moves on to the next array. Whatever lies beneath that rejected unit in the same array is never looked at. So an unidentified picture on top hides an identified contact below it, even though that contact is the one the player should be told about.

The cure is to make the rejection part of the array's own search. `HitTest` will take a predicate that decides whether a candidate counts, and the contact-list test moves into it: the candidate must be found in `m_pContacts[step.nList]`, and it must be identified unless unidentified contacts are asked for. A unit that does not count then no longer stops the search, and the next unit down in the array answers. I prefer this to reimplementing the topmost-first walk inside `HitTestContact`, because the array already owns the picture order. The fix also reaches the hover text and the at-point menus if they go through the same search; I still need to check that they do, and the test will tell me.

In the same pass, the tip colour scheme follows side swap. `IsAlternateColors` in the tip code will simply return `IsSideSwapShown()`, dropping the draw service's separate alternate-colours flag. In this test file the first hover test sets `m_bAlternateColors` by hand, so it switches to `m_app.SetSideSwapDisplay(TRUE)` and puts it back to FALSE afterwards so the fixture is left clean. The wreck-marker table loses its `bAlternate` column, since swap alone now decides both marker and tip colour.

The new test needs care. Hit testing probably answers only for pictures drawn in the current paint; the unit-array tests now call `ForgetDrawnPictures` and expect nothing to answer before drawing. So I apply the pictures icon style, stack units 1 and 2 of the enemy side on unit 0 with the same position and heading, and make unit 0 seen as identified. I add unit 1 by hand to `CONTACTS_OWN_OF_OPPOSING` as unidentified and leave unit 2 unseen. Then I centre on the low unit, clear the back surface, forget the drawn pictures and draw. I assert that unit 1 is shown as unidentified, that both contacts were drawn, and that the unseen one was not. A separate overview-map test covers the dot and tip colours for each side.

Rather than trusting identical positions to overlap, I scan the low sprite for a pixel that both sprites' `HitTest` accept. I fail with a message if none exists, because the rest of the test means nothing without an overlap.

At that pixel, `HitTestContact` with unidentified contacts included must answer 1, the one on top. Without them it must answer 0, the one beneath, with `nKind` 1. The point is that the search found it in the same array rather than in a later one. `GetHoverText` with its first flag false, presumably the unidentified switch, must give the low unit's vehicle name. `GetUnitsAtPoint` must return exactly one entry, unit 0, which I hold in a `unique_ptr`. That needs `<memory>`, and `hierarchy/TaskOrg.h` for `CTaskOrgArray`.